Scripts need to replay a made key event through send-event-os. That means a key-down, a key-up or a bare character, delivered to a face's view as if the user had typed it. Today the input translator has no way to hand over a character alone. It also cannot deliver a key-down row without chasing a character. So replayed key events do not reach faces the way real input does.

Today gui_translate handles a KeyPress by dispatching ET_KEY_DOWN first. If that answer is 1, it either follows with ET_KEY for a non-modifier g_key_code or goes on to work out a character. KeyRelease maps to ET_KEY_UP. There is no input kind for a character without a key. A replayed key-down from send-event-os only wants the key-down row. A replayed key event wants only the character dispatched as ET_KEY. Routing that through the KeyPress path would produce rows the script never asked for.

So I am adding an InputKind::Char case. It clears g_key_code to -1, so the handler sees a character and not a key code, and then dispatches ET_KEY. In the KeyPress path, when g_key_code is -1 and the record has no_char set, I return right after the key-down. The record still fills the character and keysym fields, so other code reading them keeps working. Real toolkit presses never set no_char and so keep their current behaviour.

A test should pin down four things:
- A replayed key-down yields exactly one ET_KEY_DOWN.
- A replayed key yields exactly one ET_KEY, with no key code.
- A replayed key-down whose g_key_code is a non-modifier code still follows with ET_KEY.
- An ALT press stays key-down only.